The window layer's API is larger than its callers need. ShowWindow and its SW_SHOW constant exist only to make visible a window that could simply be created visible; the config editor calls it right after creating a window. SetFocus returns the previous focus window and sets EINVAL on a bad handle, but nothing relies on either. Please trim these so the interface matches how it is used, with no change to what users see on screen. Also simplify the window-layer tests, which each create their own top-level window by hand.

Today a top-level window can start hidden and later be shown with ShowWindow. That call sets the record visible, invalidates it, and activates the window if nothing is active yet. Creating with WS_VISIBLE already gives a visible, activated window: the creation test logs "t:ACTIVATE 1 -" straight after CREATE and SIZE. The only caller outside the tests is RunConfigEditor, which calls ShowWindow just before UpdateWindow. I want to drop ShowWindow, SW_SHOW and that call. First I need to confirm the config editor creates its window with WS_VISIBLE, or it would stop appearing.

SetFocus now returns the old focus window and, for an unknown or dying window, sets EINVAL and returns null. It also re-checks with Find around its deliveries. I will make it void. For a bad target it simply returns, and it returns early when focus does not change. Otherwise it sends WM_KILLFOCUS to the old window, stores the new one, and sends WM_SETFOCUS naming the previous window. Without the Find guards, Deliver gets called with a null previous window on first focus and with a null new window when focus is cleared. I still need to check that Deliver ignores a null or gone handle. If it doesn't, those guards have to stay in some form. The errno and last_error includes in the focus file then go unused.

The tests' Top helper takes a title and a style and keeps every top window in a vector that TearDown destroys. Only one top-level window can exist at a time, since a second Top fails with EBUSY. So the fixture can create "t" once in SetUp and hold it in top_, and TearDown destroys that one window. Top then needs only a name. Titles are set with SetWindowText where a test needs one. When the creation test destroys "t" and makes "n", it assigns the new window to top_ so TearDown cleans it up. The menu-bar test destroys top_ itself, so TearDown's DestroyWindow must cope with a window that is already gone. That is probably fine, since the creation test already calls DestroyWindow twice on the same handle.

The placement test used to create the top hidden with style 0, then show it, so an ACTIVATE appeared in its filtered log. Now the window is visible from SetUp, and its ACTIVATE is cleared by the Log() call before the resizes. So that test filters only SIZE and SETTING, and the expected text loses "t:ACTIVATE 1 -". The SW_SHOW line goes away.

In the creation test I can no longer check return values from SetFocus. Instead I make the same calls: child, the grandchild twice, then kGone. Then I pin down two things. GetFocus ends on the grandchild. The log holds only "c:SETFOCUS -", "c:KILLFOCUS g" and "g:SETFOCUS c". This shows that a repeated call does nothing and a dead handle neither moves focus nor sends a message. The EBUSY check on a second top-level window stays.

The keys test ends with a short capture-routing check. It sets capture on the top, types a key, and expects "t:CHAR 78", then checks that ReleaseCapture clears capture. I am dropping it to keep that test about keys and system keys. Whether capture routing of keyboard input is covered elsewhere still needs a look. If it is not, it needs its own test rather than silently losing coverage.